The statement that computes fetchRows in turnInto is wrapped in a layout our formatter does not produce. It should be laid out the way the formatter emits it, so the formatting check stays quiet and later edits do not bring back unrelated whitespace churn.

In turnInto, fetchRows is the std::clamp of the integer part of the smaller of kPixelsPerLine over the larger of |s| and kTinyStep, and one over the larger of |c| and kTinyStep, held between 1 and kPixelsPerLine. The value is right. The problem is only how it is wrapped: std::clamp( sits on the declaration line and its arguments are indented by a fixed amount. The formatter instead breaks after the equals sign and lines continuation arguments up under the opening parentheses, so every run of the formatter on this file touches these lines.

I am only moving the statement to the formatter's layout. The tokens stay identical: the same clamp bounds, the same min, the same casts, with no change in order or meaning. That means behaviour does not change and no test can tell the difference. The checks that matter are a clean build and that the formatter leaves the file as it is afterward. Other files may have the same drift, and that is worth a separate look.